The Prompts interface and everything that implements it still use PascalCase method names: ShowMessage, Confirm, LaunchUrl and the rest. The report parameter is also still typed as TfrReport. The rest of the codebase uses lowerCamelCase for methods and now calls the report type Report, so these names stand out and make callers read inconsistently. Bring Prompts, the Qt implementation, the scripted test double and the benchmark stub in line with the project's naming, including the clock helpers Now and Today. Behaviour must not change.

Today the abstract Prompts class declares pure virtuals named ShowMessage, ShowError, Confirm, OpenFileName, SaveFileName, PrintDialog, ShowReport, PrintReport and LaunchUrl. It also has two non-pure virtuals, SaveFile and OpenFile, and a plain OpenUrl helper. The report-taking methods are typed against a forward-declared TfrReport. The test double ScriptedPrompts overrides all of these but OpenUrl to record what was shown and hand back queued answers, and its SaveFile and OpenFile route through SaveFileName and OpenFileName. The Qt implementation overrides the same set, and the benchmark stub overrides all of them except SaveFile and OpenFile. The naming is the only problem: the rest of the project uses lowerCamelCase, and the report class has become Report.

Since every override carries the override keyword, the rename has to happen in the base and in all three implementers together. A half-done rename won't compile, so that is safe enough: any override whose base name no longer exists fails loudly. In the ScriptedPrompts source I rename each definition, and I change the internal calls in saveFile and openFile to the new saveFileName and openFileName. Otherwise the calls would resolve to nothing. ShowReport and PrintReport take Report& now, and so do the onShowReport and onPrintReport std::function members in the header, or the callbacks wouldn't bind. The include of platform/DatabaseError.h becomes platform/AppError.h. The header comment says PrintReport raises AppError when the printer doesn't start, and that is the error printReport throws when printerFails is set.

I considered keeping the old names as inline forwarding wrappers so call sites could migrate gradually. I'm choosing not to. Prompts is an internal seam with a small number of implementers, and wrappers would leave two spellings alive indefinitely. A clean rename lets the compiler find every caller. The clock free functions Now and Today become currentDateTime and currentDate instead of now and today. The lowercase forms read too generically next to QDateTime's own statics, and the new names say what they return.

Beyond the base and its three implementers, every caller of these methods needs a look and an update. Window code probably calls Confirm, ShowMessage, OpenUrl and the file dialogs. The report code calls ShowReport and PrintReport. Anything that calls Now or Today needs the same treatment. The default SaveFile and OpenFile bodies in the Prompts source, and OpenUrl's call to LaunchUrl, must be renamed too. The ShowReport and PrintReport definitions in platform/ReportPreview.cpp need their new names and the Report parameter. Some comments still mention PrintReport by its old spelling; I'll tidy them while I'm there.

Nothing behavioural moves. ScriptedPrompts still prefixes its log entries with "message: ", "error: ", "confirm: ", "open: ", "save: ", "print dialog", "preview", "print" and "url: ". It still records fileDialogs and counts reportsShown. Existing tests that assert on those shown strings should pass unchanged once their calls are renamed. The useful check is that the suite builds and the scripted-prompt tests still see the same recorded sequence. One test should confirm that saveFile logs the setup and then produces a "save: " entry with the setup's title.